Every loop that waits for "whichever comes first" builds its own select. The device scan loop, the ping scheduler, the IP monitor and the updater each combine asio's experimental awaitable operators with a random start order, and each carries workarounds for a g++ 12 miscompile. The device scan loop also has hand-written "ready now" checks that must stay in step with the waits. This is duplicated, fragile and hard to reason about. I want one shared way to wait on several sources. The wait should only report which source is ready and consume nothing. It should stay fair when several are ready, and shut down cleanly.

Today the device scan loop wraps each source in a `Wait`, which pairs a `ready_now` check with a coroutine that waits. `first_of` rotates the waits by `rt::fair_first_wait` and returns the first one that is ready now. If none is, it joins three coroutines with `||` and unpacks the variant through `which`. The settings check does something similar. It picks one of two operand orders at random, then races `fetch_settings_as_value` against `shutdown.cancelled()`. The join is spelled out as named values around the co_await because of the g++ 12 problem. The other modules repeat the same pattern in their own shape.

The root cause is that a select built from coroutines ties "is it ready" to "run a coroutine that might do something". The comments already show the strain. The event wait must take care not to take the event, and the follower's change must be marked seen by the reader, not the wait. The two halves of each `Wait` can also drift apart. `state_wait`'s `ready_now` only checks `has_changed`, so a closed follower shows up only through the coroutine. I want the select to be a primitive over readiness handles: `shutdown.when_cancelled()`, `follower.when_changed()`, `events.when_ready()` and `clock.ready_at(deadline)`. It returns just the index of the ready branch, and I read the source myself afterwards. I considered keeping `first_of` and fixing its ready checks, but that leaves the rotation and the operator workaround copied in every module. Fairness belongs in the shared select, and a test should confirm it holds.

So in this file, `next_wake` and `next_wake_until` replace `first_of`. After the select, `state_wake` and `event_wake` look at the follower and the channel and report what they see, without taking or marking anything. That gives one edge case. The select may report a branch ready, but another reader takes the event first, or the follower shows no change and is not closed. In that case the wake is empty and the function loops back into the select instead of inventing a wake. Shutdown at index 0 and the deadline at index 1 of `next_wake_until` need no re-check. `state_wake` now checks `is_closed` as well, so a closed follower is reported whichever way the select noticed it. The callers in `debounce_device_events` and `run_device_scan_loop` just await the new helpers.

The settings request is not a readiness source, so I need to run the fetch on the current executor and get a handle to its completion. I race that against shutdown, take the result if the request won, and return nullopt if the shutdown did, leaving the request abandoned. `fetch_settings_as_value` still turns a thrown request into a network failure. The old reason for that was the `||` join; now it stays so the check can log the failure and keep running, and the comment should say so.

The same rewrite applies elsewhere. The ping scheduler's `wait_first` appends the timer branch only when one is given, so the index order becomes shutdown, changed, timer. The IP monitor's `unless_shutdown` now takes a readiness handle. Because readiness no longer tells it whether the stream closed, after `try_receive` comes back empty it must check `is_closed` before falling back to waiting for shutdown. The updater's `wait_unless_shutdown` becomes a two-branch select. Once nothing includes `fair_start.hpp` or the awaitable operators, those includes go.

Tests should pin these down. When several branches are ready at once, each gets picked over repeated selects. A select never consumes an event or marks a follower change seen. A branch that turns out empty leads to another wait, not a wrong wake. A closed follower or a closed event channel ends the loop with the right wake. A shutdown during a pending settings request returns nullopt promptly. A request that throws still comes back as a network failure.